The macro interpreter reads and echoes commands until END and does nothing else. Macro commands need to take effect. Settings a block makes, such as band and clock, must carry over into later blocks in the same run. Otherwise a batch or interactive session cannot build up state across blocks.

At present run() holds references to the reader, the result file and the model. It sets reader_.consoleMode from the mode, prints the "RUN :   " prompt when interactive, echoes each line when echo is set, and returns on kMacroEnd. Every other keyword is read and then dropped. To dispatch commands, handlers need the reader, the result file and the model, plus state that lasts across blocks. So I am putting the three references into a MacroRecord that the interpreter owns for the whole run. Each run builds a MacroContext over that record and loops until context.ended, calling macroCommand(keyword).handler for each keyword. A separate command table is better than growing a switch inside run().

Mode handling becomes explicit. INTERACTIVE turns console mode on and BATCH turns it off. Any other mode string leaves the reader as it is, where the old code forced batch. The prompt follows the block's mode, not where lines come from. A negative keyword is skipped. I expose record() so callers and tests can inspect what persists. Tests should check that band and clock set in one block are still there in the next. They should also check that END stops the loop, that echo writes to both outputs, and that consoleMode stays switched after run returns.